The test support can only register the fake Vireon control, so there is no way to test the Castdeck view, which hosts the online-TV service's Qurt control. Tests need the fake Qurt control and its companion library registered from the build. They also need to read and clear the log of calls it records.

Today RegisterFakeVireon does everything inline. It sets VXT_VIREON_LOG, loads vendor_player/Vireon.dll from the bin folder, calls its DllRegisterServer and frees the library. Qurt needs the same load-and-register sequence for two files: online_player/Quba_Qurt.dll and online_player/QurtPlayer.ocx. Copying the sequence twice more would be wasteful, so I'll move it into a helper that takes a path relative to the bin folder. The helper returns true only when the export exists. RegisterFakeVireon then becomes an env setting plus one call. I ignore the register call's result because it may only report a missing log.

For Qurt I mirror the Vireon pieces. Registration sets VXT_QURT_LOG to a file under VXT_ROOT, falling back to /tmp. There are also a log path function, a reader built on FileLines, and a truncating clear. The log variable has to be set before registering, like Vireon's. Registration must fail if either library is missing. A test should register both and then check that Qurt calls show up in the log, and that clearing empties it.